Four screens (memory, save slot, save/load, config) each carry their own private copy of the helper that looks up a named layer rectangle in a picture, zeroed on failure. The copies should collapse into one shared helper in the common shell code, so lookups behave the same everywhere.

This memory screen has an anonymous-namespace LayerRect taking a KivoBgInfo, a layer name and an index. It returns a zero rect when GetLayerRect fails. The save slot and save/load screens have the same thing under the name Layer. The config screen has a two-argument Layer that always uses index 0. The shared dialog pictures code already has a LayerRect for an IKBg. So I am giving it an index parameter and adding a KivoBgInfo overload with the same zero-on-failure result.

Here I drop the local copy and include the shared header. I can't keep the local one: with an identical signature next to the included declaration, every call would be ambiguous. The call sites keep the LayerRect name and arguments.

The config screen still passes only two arguments, so the shared declaration probably needs index to default to 0. That, and any other callers of the IKBg overload, still need a look.

A test should check two things. A missing layer gives {0,0,0,0}, and a nonzero index such as "%info" 1 or "%page" k reaches the lookup.